When a broadcast is refused, the code takes back every waiting broadcast copy with the same id and the same source. That is too broad. If alice has an earlier broadcast with id 80 waiting in bob's box (sent to the b* boxes), a refused broadcast of id 80 to the a* boxes also pulls bob's copy. Only copies of the refused broadcast itself should be taken back. Earlier broadcasts sharing the id must stay, whatever their source.

Right now takeBackBroadcast returns early only when store_.isBroadcastOwn is false. It then relists request.listedBefore and walks boxes_. In every box whose pending copy of the id is a broadcast from request.source, it calls takeBack. Nothing in that match ties the copy to the refused broadcast. An older broadcast from alice with the same id but different names and data looks identical to this test. So a refusal aimed at the a* boxes wrongly empties bob's box of the b* broadcast.

I want to match by content instead. I'll fetch the refused message through broadcasts_.listed(id) before relisting, since it is still the listed one at that point. If that hook is missing or returns nothing, I'll return. For each box, I'll copy that message, set its target to the box's address, mark it as a broadcast, and take back only when copy->sameAs(own) holds. Matching on source alone can't tell the two broadcasts apart, so content is the natural key. I should still check that sameAs compares target, data and names the way I expect.

The test places wide(80, "to b", "b*"), then has wide(80, "to a", "a*") refused. Bob should keep "to b", and "to a" should be gone.